The simulated host answers ItemListRequest with "APIError 7", as if it did not simulate that request. Clients that list loaded items cannot be tested against it. The host should answer item list queries properly. Item loading and unloading should still be reported as unsupported.

Today the handlers() table has no entry for ItemListRequest. That is why the test RequestsItDoesNotSimulateAreUnknown lists it next to MoveModelRequest, ColorTintRequest and the rest, and expects "APIError 7" for each. I am adding an itemList handler under a new Items section of that table, so the request stops being unknown. The test therefore has to drop ItemListRequest from its list of unknown types.

I don't want the test to lose coverage of the item area. ItemLoadRequest and ItemUnloadRequest are still not simulated, so I put both in the list in its place. That keeps the check that item requests outside the handled set still get APIError 7. The APIStateRequest check stays as it is, to show that known requests still answer normally.

The actual item list response needs its own test elsewhere, probably covering an empty scene and the shape of the returned data.